Rendering a file through a plug-in stops as soon as the input runs out, so reverb and delay tails are cut off. Any processing latency the plug-in has also stays in the output, shifting the result against the input. A render should go on after the input long enough for the sound to die away. By default that length should be what the plug-in reports, within a sane limit, and `--tail SECONDS` should override it. Latency should be removed by default, and `--no-latency-compensation` should keep it. The render report should say what tail and latency applied.

Right now `RunRender` builds the `Renderer`, prepares it with the source's sample rate, configures the plug-ins, and runs. The renderer reads chunks until the source returns nothing. That means the output ends exactly where the input ends, and whatever the plug-in would still produce is lost. The report printed afterwards only gives the header line, the levels and their change.

The renderer side can now feed silence after the source and drop latency frames from the start. What this file has to do is decide how long the tail is, switch compensation on or off from the command line, and report both.

For the tail length, an explicit `line.tailSeconds` (non-negative) wins and is converted with `llround(seconds * rate)`. The parser already refuses values above `kMaxTailSeconds`, so I don't cap it again here. Otherwise I ask the plug-in through `effGetTailSize`. Its answers are awkward: 0 means it does not know and 1 means no tail. So I only trust values above 1, and I clamp those to `kMaxTailSeconds` worth of frames. A plug-in claiming an enormous tail could otherwise make a render run almost without end.

I query `modules[0]` only, on the assumption that every instance is the same plug-in. I set the tail after `Prepare`, so the plug-in already knows the sample rate when it answers. Compensation is simply the negation of `keepLatency`. `std::min` needs `<algorithm>`.

For the report, I pass the renderer into `PrintReport` and print two optional lines after the header. The tail line appears only when the tail is positive. The latency line appears only when the last run saw a nonzero latency, and it says whether that was "taken out" or "kept in the output". Latency is only known once the plug-in has processed a chunk, so the report reads it from the renderer after `Run`. It can't be worked out up front. Silence appended after the input is not added to the input meter, so the input levels stay those of the real file.

Tests should cover the following:
- A plug-in answering 0 or 1 gets no tail.
- A plug-in answering more than 1 gets that many frames, clamped at the maximum.
- `--tail 0` overrides a reported tail.
- Output length equals the source frames plus the tail when latency is compensated.
- With `--no-latency-compensation`, the output starts with the delay still in it.
- The two report lines appear only when their values are nonzero, and quiet mode prints neither.